The type library only lets callers look up one class at a time or list bare ProgIDs. Anything that needs to walk every described control, such as registration, a type-info dump or tests that check every class against its Qt counterpart, has no way to reach the full class descriptions: members, events, interface IDs. The library also cannot report its own name. Callers should be able to enumerate every class description in declaration order and ask for the library's name, while lookup by name, ProgID or interface keeps working as it does now.

Right now the `TypeLibrary` constructor fills a private `m_classes` vector with five `makeClass` calls: GlossCommand, GlossCheck, GlossSphere, GlossScreen and GlossHCommand. Each call carries its GUIDs, member list with fixed dispids and event list. From outside, only two things are reachable. `find()` does a case-insensitive match against name, ProgID, default interface and further fields. `progIds()` copies the ProgIDs into a `QStringList`. A caller that wants the members or events of every class has to gather ProgIDs and then call `find()` on each one, and nothing can report what the library is called.

I'll add two accessors. One returns a const reference to the whole vector of `ClassInfo`, in the order the classes are declared. The other returns the library name "GlossKit". With the full list available, `progIds()` adds nothing, because a caller can read `progId` off each entry, so I'll remove it rather than keep two ways to get the same data.

I could just return `m_classes` by reference and leave the constructor alone. I'd rather move the table into a free function, `describeClasses()`, in the anonymous namespace next to `kPushEvents` and the helpers it uses. Then `classes()` keeps the result in a function-local static. The table is then plain data built in one place, the constructor becomes `= default`, and `TypeLibrary` carries no state. To make this work, `describeClasses()` has to sit above the closing `} // namespace`, and the `ClassInfo::member`/`event` definitions move below it, unchanged. `find()` loops over `classes()` instead of the member.

Lifetime and ordering need some thought. `instance()` already uses a function-local static, and `classes()` will too. Both are initialized on first use and thread-safe under C++11, so it doesn't matter which one is touched first. The vector is never modified after it is built, so the pointers `find()` returns, and the `MemberInfo` pointers from `ClassInfo::member()`/`event()`, stay valid for the whole program, just as they did when the vector lived inside the singleton. Because the static lives in a const member function rather than per object, any default-constructed `TypeLibrary` would share it, which is fine since the data is fixed.

The header has to change with this: drop `m_classes` and the `progIds()` declaration, and declare `name()` and `classes()`. Callers of `progIds()` elsewhere in the project still need checking and should switch to iterating `classes()`. That includes any registration or factory code, and probably the tests that are being reworked around a shared test helper at the same time. I also need to confirm that the header no longer needs `<QStringList>` once `progIds()` is gone.

A test should cover several things. `classes()` returns exactly the five classes in declaration order. `name()` returns "GlossKit". `find()` still resolves a class by its name, its ProgID and its default interface, ignoring case. The pointer `find()` returns points at the matching element inside `classes()`. Two calls to `classes()` return the same object. It is also worth checking that the GlossCommand entry still carries its fixed `hwnd` and `Font` dispids and the push events, so moving the table into the function hasn't lost any of its contents.